Some HTML tables that browsers accept print wrongly. When a table's head is written after its body, the head comes out once, at the very end, and the first body row takes its place at the top of every page. Tables whose rows lack their end tags, or that have an empty row, or text or a block between rows, also need to come out the way a browser would read them. Long runs of text joined by no-break spaces, and cells or lines indented with many of them, must print too. These are real documents users print, and each row must appear exactly once.

The test suite already has a table-driven case, printsEveryRowOnceOrRefuses. Each data row gives a document built from helpers such as rows, twoLineRows, blocks, Head, table and end, the number of rows expected, a second number, an expected error string and a Counts map of texts with how often each must appear. That check counts rows and texts. It cannot say where a row stands on a page. So a head printed once at the end, with R1 repeated on every page, could slip past it or be caught only indirectly. Loading now goes through withTablesAsParsed in place of withImpliedRows, which probably reorders and completes table markup as a browser parser would. The tests need to pin down what that reading produces.

I am adding a small helper, headAfterBody(n). It writes a bordered, full-width table whose tbody of n rows comes before the Head markup. I use it twice. First, a 3,000-row data case makes sure every row is printed once and nothing is refused. Second, a dedicated test, printsTheHeadFirstOnEveryPage, runs imprimo with --pdf and splits the pdftotext output on form feeds. pdftotext ends the last page with a form feed too, so a trailing empty piece has to be dropped first, or it would look like a page without a head. The test then requires more than one page and requires "Numer" to come before "R1" followed by a newline on the first page. On every page the first word must be "Numer", and it must occur exactly once per page. That catches both halves of the bug: the head missing from the top, and the head printed extra at the end.

For the loose rows, I build 1,500 two-line rows in three runs. Plain text stands between the first run and the second, and a div between the second and the third. I strip every </tr>, then put an empty <tr></tr> before the row R1000. Rows without end tags must still each end where the next <tr> begins. The empty row must not swallow or duplicate anything. The text and the block, which a browser lifts out of the table, must each appear exactly once. Two-line rows matter here because they are rows that may not fit the rest of a page.

The no-break space cases follow the layout changes that treat nbsp-joined text like one word. One case puts 180,000 repetitions of "xxxx" plus a no-break space into a single cell, between rows R1–R50 and R52–R101. That joined text is longer than any line. It must break as an overlong word does rather than make the document refuse. I expect 101 rows and put 720,000 in the second numeric column, since that is the letter count of the joined text. What exactly that column checks still needs a look in the verifying code.

The other case is indentation. A 10%-wide cell starts with 300 &nbsp; before R1, and a paragraph starts with 2,000 &nbsp; before "Wcięty". Runs of no-break spaces alone, with nothing joined after them, must not be mistaken for a word broken mid-line. The row has to print once and "Wcięty" once.

The data comments describe what a browser does rather than how the loader gets there. That way the cases stay valid if the markup handling is reworked again. The new slot has to be declared in the private slots list next to the existing one.